When seeding the administrator's row in the users table fails, the warning posted to the user includes the database server's full error text. That text can quote the administrator's key or password hash. For the users table, the warning should still say which table failed but must not reveal those values. Other tables keep their full error text.

In init_table the failed lambda posts an MSG_WARNING built from "Помилка ініціалізації таблиці", the table name, and query.lastError().text(). For most tables that detail helps. For users, the row holds key_prem and the MD5 of the password. A duplicate-key refusal, for example, can echo the offending value, so the server text may carry the key or hash straight into the message sink. I could try to scrub the key and hash out of the text, but I don't know every form the server might quote them in.

So for "users" I report only nativeErrorCode() with a short label, and I keep text() for every other table, compared with qstrcmp against the table argument. The test forces a refusal by seeding a conflicting key through a trigger. It expects "Код помилки сервера: 1062". It also checks that no message, of any level, contains the key or the MD5 hex, including the empty-password case.